Every update a component sends (info writes and text puts) is parsed through the full general command reader, copied into strings and delivered through heap-backed text. On busy panels this per-update overhead adds up. The common update commands should be handled much more cheaply, with no change to their behaviour.

Today `execute` routes every command through `readCommand` into a member `parsed_`. Only then does it dispatch. IW reaches `facility_.writeInfo` with the argument text, and TP goes through `putText(const CommandView&)`, which takes its ids from the parsed view. `deliver` takes a `const std::string&`, so a caller holding a view or a fixed buffer has to build a string first. `deliver` also clears only the tail of `record.text` after the copy. I want the two usual update shapes recognised up front, before `readCommand` runs. TP can then go straight to a `putText` that takes the assignment, panel id and control id as views. The CommandView-taking path becomes `putTextCommand`, so that unusual spellings still work. Once nothing reads `parsed_` between calls, it can become a local, and the member goes.

`deliver` switches to `std::string_view`. It clears the whole buffer and then copies, and it builds a string only for `displayQuote`. Texts at or past the capacity still have to be cut and noted. The fast path must accept exactly what the general path accepts and reject everything else. Tests should check that `readCommand` and `parseCommand` agree on every word, on quoting, and on rejection.